ScanMode keeps the six filter values as loose doubles and copies them one by one out of the filter params read from the ini and back into the acquisition settings. Keep them as one filter-parameter value so the three places cannot drift apart.

Today Load_ScanMode calls ReadFilterParams for a non-zero filter and then copies low_block, low_gain, low_sigma, high_block, high_gain and high_sigma one by one into ScanMode. SettingsFromScanMode builds a FilterParams again from those six fields in positional order. The header also keeps its own defaults (0.6, 1.3, 0.1, 0.1, 1.0, 2.0). Those probably duplicate the defaults in FilterParams, so they could silently differ. A field swapped in the aggregate initializer would also compile without warning.

I'll give ScanMode a single FilterParams member, filter_params, and include driver/imaging/fft_filter.h in the ScanMode header. Load_ScanMode then assigns ReadFilterParams directly, and SettingsFromScanMode copies the struct. When filter is 0, the member keeps FilterParams' own defaults. I still need to confirm those match the values the header used. The existing tests have to move to filter_params.* and should still check that the defaults apply when the Filter_# section is missing, e.g. high_gain 1.0.